The HTML page the tool writes has a "Before you submit" section that lists only the QSOs and records that were not scored. It says nothing about what the log check finds, which is what an adjudicator will find too. The operating time section shows only the band changes and a timeline built from the hours' own off-times, so it can disagree with how the check counts on-time and breaks. The page should show the check's findings, counted by kind and listed one by one, along with the on-time, off-time and breaks as the check counts them.

At present `HtmlPage` takes the log name, the plug-in's report, the `ContestHours` and the left-out groups. The summary list ends at Areas. The "Before you submit" heading is followed only by `LeftOutHtml(leftOut)`. The operating time section prints "Band changes:" with `hours.bandChanges`, then a `Timeline` fed from `hours.offTimes`. Nothing from the log check reaches the page, although `Run` has a `check` in scope at the point where it writes the HTML file. That is probably the same result it prints as text.

The simplest fix is to pass the `LogCheck` into `HtmlPage` and render from it. I could recompute the check inside the page builder, but it is never given the log, and computing it twice invites drift. I could also keep `hours.offTimes` for the timeline and add the check's figures next to it. Then the page would carry two accounts of the breaks that might not agree. So the timeline takes `check.time.off.breaks`, and the on-time, off-time and the list of breaks all come from `check.time`. Band changes still come from `hours.bandChanges`, because the check does not count them. I still need to confirm that `Timeline` accepts the breaks' type as it accepted `offTimes`, and whether anything else still reads `hours.offTimes`.

For the findings I add a block inside "Before you submit", ahead of the left-out groups. Its first line counts findings by kind, walking the kinds up to `kFindingKinds`. Kinds with a zero count are skipped, and `KindName` gets the count so that singular and plural read right. Below that comes a list with one `FindingLine` per finding. Finding lines carry callsigns and log text, so each one goes through `Escaped`, and so does the counts line. When nothing is found the block says "Nothing found." rather than leaving an empty paragraph. The block carries a `data-count` attribute, and the operating list a `data-on-minutes`, so that tests can read the numbers without parsing prose.

The operating time section becomes a facts list of on-time, off-time and band changes, followed by a sentence naming each break of 60 minutes or more as from–to with its duration. With no breaks the sentence ends in " none." instead of a bare colon and full stop. The summary list at the top also gains an On-time fact, because it is the figure a reader looks for first.

The signature change spreads to every caller. The header's declaration and comment need the new parameter, and the header has to include the check's header so `LogCheck` is known. `Run` passes its `check`. The two existing tests pass `{}`, which gives an empty check with no findings and no breaks. Those tests should keep passing, with the page showing "Nothing found." and an on-time of zero, assuming `Duration` handles zero sensibly. One test asserts the page stays under 200,000 bytes, and it should stay well under, because the new markup is small.

A test should pin down several things. The findings block's `data-count` must match the number of findings, and a finding whose text holds `<` or `&` must come out escaped. The counts line must leave out kinds with no findings. An empty check must give "Nothing found." and "none." for the breaks. Finally, a check with breaks must put the same from–to times in the sentence as the timeline draws, and `data-on-minutes` must equal the check's on-time.